When upload parts arrive out of order, bytes not yet written before a later part should read back as zeros, in both memory and disk staging, and this should be tested. Growing the in-memory buffer should also stop zero-filling bytes that the same write overwrites at once.

Right now the in-memory branch of UploadStaging::writeAt grows the buffer with resize(end, '\0'). That zeroes the whole new region, including the part that memcpy fills straight after. Only the gap between the old size and offset needs zeroing. I will resize without a fill value and memset just [held, offset) when offset is past held. When offset is at or below held, nothing needs clearing. I am also dropping the early hand-off to append when offset equals m_size. As far as I can tell, the protocols that write out of order never ask for a running MD5, and md5Hex() works the digest out anyway, so writeAt can always mark the digest invalid.

The test should write at offset 6 first, then read bytes 0–5 and expect six zero bytes, in both memory and disk modes. The disk path probably reads an unwritten hole as zeros, but that still needs a look.